When a pasted Chinese delivery address is split into parts, several real address fragments get lost or end up treated as delivery notes. A ward bed number such as "23床" or "12号床" is not recognised as part of an address. Position words like "东楼" or "南院" are not taken as positions. Words ending in 塔 are not seen as places. A campus or village pickup point such as "南门快递点" or "驿站" is not kept as a place to deliver to. These should stay in the address. A real instruction like "放驿站" must still be read as a note.

Right now `looksLikeAddress` matches against a space-separated list of address suffix words, and that list has no 塔. It has no pattern for hospital beds either, so "23床" falls through. The only numbered form it handles that way is the Hong Kong floor "15/F", which it checks with a regex after an early `contains('/')` test. `isPosition` only accepts 东西南北 followed by 头, 边, 侧 or 门, or a 第…家/户/排/间 ordinal, so "东楼" and "西院" are rejected. Nothing at all recognises a pickup point as a place.

For beds I'll put a check right after the delivery-note guard and next to the floor check: an anchored regex for one to three digits, an optional 号, then 床. I'll guard it with `endsWith` on 床 so the regex only runs when it could match. Because it comes after `isDeliveryNote`, anything flagged as a note still returns false before the bed test. Adding 塔 to the word list is simplest, although every other word ending in 塔 will then look like an address. Widening the position character class to 楼 and 院 keeps the existing 2–5 length bound.

For pickup points I'm adding a new static `isPickupPoint`, declared in the header. It accepts at most four Han characters before 快递点, 快递站, 驿站 or 快递柜, and the length has to be at least 3. Any wish verb (放, 送, 到, 拿, 取, 别, 要, 去) makes it a note instead, so "放驿站" is excluded. The parser will call it only when the previous token was already an address part. Tests should cover "23床" and "5号床" as addresses and "1234床" as not, "东楼" and "南院" as positions, "南门快递点" as a pickup point, and "放驿站" and "送到快递柜" as not pickup points.